This file defines its own helper class that creates a scratch folder and writes a busy-week SQLite database into it. Other code likely needs the same setup, so it should come from a shared place next to the busy-week writer rather than be copied into each file.

Right now the file has a local `BusyWeekDatabase` class. It holds a `ScratchFolder`, builds a path to "quillmere.sqlite" inside it, and calls `BusyWeek::writeBusyWeek` with a start minute. That start is computed in the constructor as the current minute minus `(BusyWeek::minutes - 1) * 60`, so the week ends at the present minute, which is what the examples need because they count back from unixepoch(). `busyWeek()` keeps one static instance. Other benches probably want a busy-week database too. Copying this wrapper into each one would duplicate the folder ownership and the path choice.

I'll move the wrapper into the BusyWeek header as `BusyWeek::ScratchDatabase`. Its constructor takes the start minute and it exposes `path()`. That way each caller still chooses its own time anchor. Here I'll compute the start inline, exactly as now: the current minute minus `(minutes - 1) * 60`. Then the `ScratchFolder` include can go. The shared type still has to be written in BusyWeek.h, and it must keep the folder alive as long as the path is in use. A test should check that the written database's last minute equals the anchor and that `path()` points to an existing file.